The results table export has three gaps. A tracking run refines dots, areas and straight borders finer than a pixel, but the CSV only carries whole pixels; the table should end each row with the refined values and their quality, left empty for data read from a file. A straight scan's start-frame step stored at x 0, y 0 currently passes as a real point on row 0, and the JSON never says how many points were not found. A long export cannot report progress or be stopped; a stopped save must leave neither file and keep what was already there.

Today the tests pin the dot table header to eight columns, frame through y_mm, and the area table to ten, ending at dy_mm. The JSON check in JsonAndTableWrittenTogetherOrNotAtAll counts exactly nine columns. In the border test, every step of every frame has a real row. writeCsv and save take no way to report how far they are or to be told to stop, so an export of a long run holds the caller until the last block is written.

The refined values belong at the end of each row. Existing readers index by column position, so appending after the whole-pixel cells breaks none of them, and a separate file would split what a methods section treats as one table. Dots get x_sub_px, y_sub_px, x_sub_mm, y_sub_mm, dot_pixels and dot_contrast_grey. Areas get left_sub_px, top_sub_px, dx_sub_mm, dy_sub_mm and the two match sharpness columns. Straight borders get a matching six. Curved borders and the marker get none. The values are kept in single precision, so each is written to a fixed number of decimals, with anything that rounds to zero written as 0 rather than a negative zero. Data loaded from a file have no refined values in the store, so those six cells stay empty. The test over a file-backed input should assert exactly that for columns 8 through 13 of every dot row. The JSON then lists 9 + 6 columns and describes the six refined ones under a "refined" object.

For borders, a straight scan's start frame can leave a line with no crossing, and its last step stays at x 0, y 0. The current test logic treats a row as found whenever its value is not the lost marker, so that step would print as row 0. I change the fixture so that, for the non-curved types, line 4 in frame 3 is written as zeros. The expectation then requires the step to be stored, with g[0] not zero, before either side counts as found. Curved borders keep their own check through expectCurvedRows.

The same fixture can pin the new not-found count. From countNotFound over the file I expect 2 points of 20 for type 1, 3 of 40 for type 2 and 6 of 40 for type 3. No frames and no items should be missing entirely, and nothing() should be false. The JSON's "not_found" object has to carry the same points and of_points, so readers see the count without recomputing it.

For long tables, writeCsv and save take a callback that receives the fraction done after each block and returns whether to go on. In the test, a callback that stops on its third call must have been called exactly three times, with strictly increasing fractions strictly between 0 and 1, and writeCsv must return false. Then save runs once to put a known table in place. I remove its JSON, and a second save stops halfway. That save has to fail with the message "Exporting \"long.csv\" was stopped. Nothing was written.", leave the earlier CSV byte for byte, create no JSON, and leave no temporary file behind: the directory holds exactly one file, hidden files included.

Beyond this file, the header comment, columns() and the row writer need the refined cells. The not-found counting needs its own header, which this test includes. The window-level export probably needs to run the save beside the event loop so the new progress callback has someone to answer it; that wiring still needs a look.